When a cheque series file is refused on many lines, the refusal should come as one message of reasonable size. Today a file with dozens of faulty lines can give a message that grows with every bad line. The message should list the first lines, each with its number and reason, and then say how many lines were refused in all. The user can then read it and fix the file.

A Direct run of a file with one bad fifth line is already refused before anything prints, and its last message names the "POINT DÉCIMAL" reason. A file where many lines fail the same way probably gets a message that grows with each line. The amount-import check is being given the same rule: the first ten lines with their numbers and reasons, then a count. The series refusal should match it so the user sees one familiar shape. I will cap the list at ten lines and add a closing line of the form "[…] et N autres, M en tout." Putting this cap in shared wording, and not in each caller, keeps the two checks alike. Where exactly that wording lives still needs a look.

The test builds a file with a start line, thirty lines that each carry "4.0", and an end line. The faulty lines are therefore numbered 2 to 31. It should pin down four things. Launch fails and no page prints. Exactly one message is shown, and it holds "Ligne 2 : Il existe un POINT DÉCIMAL" and "Ligne 11 : " but not "Ligne 12 : ". Its tail reads "[…] et 20 autres, 30 en tout." This checks both the cutoff and the count.